Denoising a large point cloud runs each pass as one library call over the whole cloud. If the working data for that pass does not fit in memory, the run fails. Users want very large clouds denoised within a memory budget they can set, with the same results as a single-call run. They also want the report to show how the work was split and how much memory it used.

Today DenoiseOptions has no notion of memory. run_pass prepares one input for all finite points, calls the library once and applies the displacements. Beyond the cloud itself, memory therefore grows with the whole pass. I want the header to offer a budget, memory_limit, in bytes beyond the cloud. At zero it defaults to a quarter of the machine's memory. A pass that would exceed the budget runs tile by tile. Each tile reads a halo of points around it, so its neighbourhoods match what a whole-cloud call would see and the results are unchanged. tile_size caps the tile side for users who want smaller tiles regardless of memory. Results must not depend on it.

DenoiseReport gains tiles (1 means a single call), halo_width, halo_overhead (halo points per core point), the limit that applied, and peak_memory. The implementation side probably needs a shared apply step, a space-filling order, and masked neighbour searches so that only core points are searched. A test should check that a forced small tile_size gives the same output as an untiled run, and that tiles is 1 for small clouds.